Calling DeleteCOMObj on a receiver that is not a wrapper, or whose object-name property is missing or not a string, should not crash or misbehave. The automation calls should also use the same notion of "the receiver's object name" as ordinary method calls, so the two paths stay consistent.

Today `Execute` hands the raw receiver `CefV8Value` to `AutomationCall`. For DeleteCOMObj, `AutomationCall` reads `object->GetValue(kObjectNameProperty)->GetStringValue()` directly. That chain assumes the receiver is an object with that property set to a string. A call on the global or on some other plain object can get back a null or non-string value and still dereference it. Meanwhile the non-automation path in `Execute` already goes through `objectNameOf(object)`, which is probably the guarded version of the same lookup. So the name is extracted two ways, and only one of them is careful.

Rather than add checks inside `AutomationCall`, I'll compute `objectName` once in `Execute` and pass it as a `CefString`. `AutomationCall` then stops touching V8 for this and just calls `DeleteObject(objectName)`. The header declaration and its comment change to match. `InvokeMethod` reuses the hoisted value, so its empty-name check is unchanged. One point still needs a look: what `DeleteObject` does with an empty name, which is what a non-wrapper receiver would now yield. A test should call DeleteCOMObj on a non-wrapper receiver and confirm there is no crash, and call it on a real wrapper and confirm that wrapper is removed.